MIDI injected into a running plug-in reaches it with no record of when it arrived. Each note lands at the start of the next block, so timing within a block is lost and playback jitters by up to a block's length. Injected events should carry their offset since the block began, given in frames, so plug-ins can schedule them accurately.

Right now, MIDI passed to InjectMidi on a running plug-in gets queued and handed over on the next processed block. From what the existing tests check, the plug-in sees the status, note and velocity but nothing about when inside the block the event arrived. So a note played partway through a block is treated as if it began at frame zero. The fix is probably to timestamp each injection against the point where the current block started, then convert the elapsed time into frames at the sample rate when the event is delivered. The second argument to InjectMidi is probably left as it is; what I need is the measured elapsed time.

The test runs one block, sleeps 3 ms, injects note-on 0x643C90, and runs another block. The recording plug-in then has to log exactly one "midi 90 60 100" line with a delta of at least 88 frames, which is about 2 ms at 44.1 kHz. The bound is 2 ms rather than 3 ms so that coarse sleep and clock granularity leave some slack. I also need to confirm the recording plug-in writes "delta N" on each midi line. The delta probably has to be clamped so it never goes past the block length.